The recorder tests and the wave file writer tests each carry their own copy of the code that reads a finished WAV file back from disk and checks its header. Both copies decode the little-endian RIFF and data sizes, compare them with the file length and check the header's size. Keeping two copies invites drift. I want one shared way for tests to read a finished wave file and get its validated data length, so both suites check the same thing.

Right now the recorder test's RecordedBlocks reads the whole file with its own ReadAll. It expects at least kWaveHeaderBytes and returns early if the file is shorter. It takes n as the length past the header and checks n modulo kBlockBytes. Then it decodes with a local Le32 and checks that offset 4 holds 38 + n and offset 42 holds n. The writer test's ExpectValidWave has the same ReadAll and Le32 and makes the same two size checks. It also asserts that the exact file length is kWaveHeaderBytes plus dataBytes.

I plan a small shared test header in tests/platform, WaveFileBytes.h, under the test namespace. It provides ReadAll plus a FinishedDataBytes that does the header-length and both-size checks in one place and returns the data length. Each caller then asserts only what is special to it: the recorder checks that the length is a whole number of blocks, and the writer checks that the length equals the expected dataBytes. I choose returning a length over a helper that asserts everything, because the recorder doesn't know its length ahead of time.

The old short-file guard must survive. FinishedDataBytes has to fail, and return something harmless, when the file is shorter than the header, so that Le32 never reads past the end. RecordedBlocks loops only while at + kBlockBytes fits, so it stays bounded anyway. The fstream and iterator includes leave both files. The comment on ExpectValidWave gets shorter because the helper now owns the "both sizes right" rule.